Every payment screen (Allocate Credit, New Payment, Edit Payment, Payment Allocations, Customer Payments) repeats the same setup by hand. It calls SetupWindow with its name, caption and design size, builds its own Resizer from that size, creates each button, and then connects that button's Click in a separate place. The repetition is easy to get wrong: a button can be created and never wired up, or the Resizer's size can drift from the window's. I want each screen to state its name, caption and design size once, and to wire each button where it is created, with no change in behaviour.

In frmAllocateCredit the constructor currently calls the base Screen(parent), then SetupWindow("frmAllocateCredit", Caption, DesignWidth, DesignHeight). Further down it builds Resizer1 from QSize(DesignWidth, DesignHeight). cmdOK and cmdCancel are made with Make<PushButton>, and their Click signals are connected to cmdOK_Click and cmdCancel_Click near the end, next to the rptOrders connections. The other payment screens follow the same pattern, so the same size is passed twice and every button is split across two places.

My plan is to move window setup into the Screen base constructor. It takes the object name, caption and design size, here "frmAllocateCredit", "Allocate Credit", 560 and 470. The base will also own Resizer1, built at that design size, so each form only calls Resizer1->Add. For buttons I'll add a MakeButton helper that creates the PushButton and connects Click to a member-function pointer in one step. Wiring happens at creation and the separate connects go away. I'm keeping Make<T> for everything else and only folding the button wiring in, because buttons are where the create/connect split repeats on every form. Other signals such as ValueChanging stay as explicit connects because they differ in kind. MakeButton has to be a template on the form type so that &frmAllocateCredit::cmdOK_Click resolves, and it still returns the PushButton so that SetCausesValidation(false) and setDefault keep working.

A few things need a look. Resizer1 must exist before any Add call, so the base has to create it in its constructor, sized from the same numbers. I need to check whether Caption, DesignWidth and DesignHeight are still used anywhere once the constructor stops referring to them, and remove them from the header if they are now dead. If a form's old caption string differed from the literal I now pass, the window title would change silently, so I'll compare each one. The other screens get the same treatment, and frmPaymentAllocations can use Resizer::BottomLeft() and BottomRight() in place of the spelled-out anchors, if those helpers exist or get added.

A test should pin down several things for each form: the objectName, the window title and the design size it starts at. It should check that clicking OK and Cancel on Allocate Credit still runs their handlers, exactly once. And it should check that resizing still moves the anchored controls as before.